The on-screen buttons, the scale bar and the compass are painted into the map's back buffer today. When the map is dragged or previewed at a new zoom, they slide and stretch along with the map. They should stay fixed over the map in every frame, so that only the map moves.

Today OrtaviaContext::PaintBackBuffer draws the view and the road graph into the first buffer. Unless drawingHold is set, it then adds the screen buttons, the scale bar and the compass (when orienter is non-zero) to that same buffer. The base class puts the scale bar there too, and jGPSContext draws the compass into Canvas(0). Anything that later shifts or rescales the first buffer therefore carries those pieces along. I want the first buffer to hold the map alone. The fixed elements belong in a separate virtual step that the presenter calls on the copy in the second buffer. With no second buffer, they are drawn onto the window after the blit, or into the first buffer right after painting when there is no dc.

Each level overrides this step. The Ortavia override keeps the drawingHold check, so the start-up drawing under the start menu still shows the map only, and it also returns on a null dc. I still need to check that the Ortavia override does not run the base scale bar and the GPS compass a second time on top of its own. A test should drag the view and confirm the buttons and scale bar stay at the same screen position, and that nothing is drawn while drawingHold is set.